Lab-encoded TIFFs (CIELab and ICCLab) do not decode to correct colours. Neutral greys and white come out tinted yellowish instead of neutral. The decoder should turn both encodings into proper sRGB, keeping the sign of a* and b*. Tests also need a way to produce such files.

The header's TiffKind lists only Rgb, RgbAlpha, Grey, Palette, Cmyk, YCbCrJpeg and Bilevel, so the writer cannot make a Lab TIFF for a test to decode. On the decode side, libtiff's own Lab conversion applies a matrix made for a D65 white to Lab, which is relative to D50, so white comes out yellowish. My plan is to have the decoder relabel the photometric as RGB. The raw L*, a* and b* bytes then pass through unchanged, and lcms2 converts them from a D50 Lab profile to sRGB with relative colorimetric intent, which adapts the white. For CIELab, a* and b* are signed, so I flip their top bit to reach the offset-128 form that lcms expects. ICCLab already uses that form.

In this header I add Lab and IccLab, with a comment saying the red, green and blue bytes are the L*, a* and b* samples as given. The writer needs these kinds in TiffSamples and a photometric for each. The tests should check that white, black and L* 50 come out neutral in both encodings, and that positive and negative a* and b* each give the expected dominant channel.